Themed super buttons have rounded corners, but the small areas outside the rounded outline are filled with the system button-face colour. When a button sits on a form with a different background colour or a pattern, a grey square shows at each corner and the rounding looks wrong. Those corners should show whatever the parent window has behind the button, the way transparent labels already do. Flat and raised buttons should look as they do now.

Right now `DrawThemedFrame` starts by filling the whole frame area with `GetSysColor(COLOR_BTNFACE)`. Only after that does it clip to a `CreateRoundRectRgn` shape, draw the gradient and draw the rounded outline. So the corner pixels outside the outline keep the button-face grey, whatever the parent looks like. The label control already solves the same problem with its own `DrawParentBackground(label, dc)`. That helper maps the label's origin into parent coordinates, shifts the viewport origin, and sends the parent `WM_ERASEBKGND` and `WM_PRINTCLIENT` so the parent paints itself into the label's DC.

I'd rather not duplicate that code. I'll move it out of the label file into a shared header and have both controls include it. I'm keeping its body as it is, and the label keeps calling it. The catch for the button is that painting needs the button's window handle. Right now `PaintSuperButton` only receives state, look, caption, DC and rect. So `PaintSuperButton` takes an `HWND button` as its first parameter, and the declaration in the header changes to match. `OnDrawItem` passes the handle along, and the `kThemed` case hands it to `DrawThemedFrame`. Flat and raised frames don't change.

One thing to check is that the target here is a `MemoryDc`, not the screen DC. The helper works with viewport origins, so the parent should paint into the memory bitmap at the right offset, but I want to confirm that offset. Another thing to look at is parents that don't handle `WM_PRINTCLIENT`, where the corners might be left as just the erase colour. A test should put a themed button on a parent with a distinctive background colour, then count that colour's pixels in the button's corners and expect a non-zero count.